When a frame's body is just too long to be read in place but still ends inside the bytes already buffered, the reader mishandles the next frame. The bytes that follow the body belong to that next frame; today they are treated as body or thrown away. Back-to-back frames arriving in one read must each come through whole.

Right now `readLongBody` takes `have` as everything `buffered(reader)` holds and copies all of it into `reader.body`. Then it sets `inputStart` and `inputEnd` to zero. That is correct only when the buffer holds nothing beyond this body. If the body ends inside the buffer, two things go wrong. The copy can exceed the body capacity: `ensureCapacity` sizes to `min(length, ...)` plus `bodyPadding`, while `have` can be larger than that. And the next frame's header and bytes are discarded, so the stream loses its framing.

I cap `have` at `length` and advance `inputStart` by `have` instead of clearing both indices. The leftover bytes stay buffered for the next frame. When all the buffered bytes were body, `inputStart` simply reaches `inputEnd`, as before. I still need to check that later reads handle a non-zero start equal to end the way they handled 0/0. The test should send a long body and a following frame in one read, and require both frames intact.